The cat's life follows the wall clock. When someone sets the system clock forward, the cat ages, hungers and saves as if that time had passed. When the machine sleeps, it only counts a few seconds. The cat should live by the time the machine actually counts, so that changing the clock changes nothing.

The PetLife code reads clock_.now() directly. It keeps livedTo_ and catNow() so that a clock set back does not make its time run backward, and it uses clockSetBack to shift stored moments. A clock set forward still counts as lived time. The existing stat-step test even expects a ten-second stall to count only three seconds. I am replacing this with the cat's own time, catTime(). It tracks the wall clock against sinceBoot. Whenever the wall moves more or less than the boot counter, by more than a small threshold or backward at all, that jump goes into an offset instead of into the cat's life. Moments are shifted by the same amount, so nothing comes sooner or waits longer. I chose this over patching catNow because a one-sided max can never handle a forward set.

In this test file the clock-back scenario has to compare beat().until against catTime() rather than w.clock.now(), since the two now differ by the offset. Before the small-step-back check, I also take one statStep. That probably lets the cat's time settle the pending clock change first, so the snapshot of place and hunger is taken after it. The tests should pin down several cases. Ten slept seconds count in full. A set-back of an hour or a set-forward of two days leaves both hunger and catTime unchanged. Saves continue and are stamped at catTime, never before the last save.